When counting the bits for every codebook at once, the small-value paths (largest value at most 1, or exactly 2) are slower than they need to be in the shipped build. The per-band summing is a hot spot in the encoder's book selection, and at -O2 the generic routine keeps its table range and book list as runtime arguments and leaves the final hand-out of per-book bit counts as a rolled loop. I want those two common cases to compile to tight, straight-line code in the -O2 build, with exactly the same bit counts as today.

Today `sum_quad_words` takes the range and a `books` array at run time. It indexes `table` by folding four values, each offset by `range`, into one index with base `2 * range + 1`. It adds the table's three 64-bit words into `sum`. Then it loops over `books` until it meets a zero, writing each 16-bit lane into `bits[books[0] + k]`. The two callers in `aac_count_all_books` pass `g_q1` with range 1 and `kQuadBooks1`, which starts at 1 and lists 11 books. They pass `g_q2` with range 2 and `kQuadBooks2`, which starts at 3 and lists 9 books. So the first book and the count are fixed per call site. The compiler still sees a data-dependent trip count and a variable base for the index. At -O2 that loop stays rolled, and each step reloads `books` and does a variable shift.

I'll make the range, first book and count template parameters: 1, 1, 11 and 2, 3, 9. Then the base is a `constexpr`, the index arithmetic folds, and the hand-out has a constant trip count. A constant bound alone may not get the loop unrolled at -O2, so I'll add `#pragma GCC unroll 12`. 12 is the most a table can hold, three words of four 16-bit lanes. The FFT code is getting the same pragma for the same reason. I could raise the optimisation level or force unrolling for the whole file, but that would change code generation everywhere just to fix two small loops. Hand-writing eleven and nine assignments would be more error-prone than the pragma. The book arrays stay as the data that `fill_quads` builds the tables from. I'll move the function below them so its comment can point back to them.

The danger is the template arguments drifting away from `kQuadBooks1` and `kQuadBooks2`. If an array is edited, the first book and count have to follow. A `static_assert` tying them together would be nice, but the arrays are plain `const`, not `constexpr`, so for now I'll rely on the comment. Lane extraction stays the same: `sum[k / 4]` shifted by `16 * (k % 4)`, masked to 16 bits. The loop still assumes `n` is a multiple of 4. Nothing else should call the old signature, though I'll grep to be sure.

A test should compare `aac_count_all_books` against a per-book reference count. It should cover bands with largest 0, 1 and 2 and check every entry of `bits`. Book 0 should be set only when largest is 0. Books 1 and 2 should stay untouched on the range-2 path.